Our PDF reader for tests reports page counts, filters and similar facts, but nothing about navigation. So the Word corpus test cannot check that our PDF carries the same outline and the same links as the office's own export, and the converter keeps an outline and page-to-page links only when that is checked. The reader should also report each bookmark (title, nesting level, target page) and each link annotation (the page it sits on, plus either its URI or the page it jumps to). Then the test can compare the navigation of both PDFs.

Today readPdf opens the file with QPDF, walks the pages and collects facts such as each page's content filters, then returns. It never looks at the document outline or at the page annotations, so the facts hold no bookmarks and no links. The test side wants to build a Navigation from facts->bookmarks and facts->links, sort the links, and compare ours with the office export. The fact struct in the header therefore needs PdfBookmark and PdfLink types with those fields. The test prints a bookmark's level, title and page, and a link's page, uri and target, so the struct needs exactly those. It also needs an ordering on links for std::sort and equality for the comparison; that still needs a look in the header.

Both bookmarks and links point at pages. The form I want is a page number, because object numbers differ between two PDFs from different writers. I'll map a page object to its 1-based index by comparing getObjGen against pdf.getAllPages(). Anything that is not an indirect object, or not one of the pages, gives 0. That way a broken or external destination shows as 0 on both sides and does not throw.

For bookmarks, QPDFOutlineDocumentHelper already gives the top-level outlines, their kids and getDestPage, so a simple recursion with a level starting at 1 is enough. It yields depth-first document order, which matches the reading order of the outline. I don't sort bookmarks, since their order matters.

Links are more varied. A /Link annotation can carry a URI action, a GoTo action whose /D is the destination, or a bare /Dest. A destination can be an explicit array whose first item is the page, or a name or string that must be resolved through the named destinations, and that can yield a dictionary with /D. The outline helper's resolveNamedDest covers the named cases, so I reuse one helper instance for all links rather than parse the Names tree myself. A link with some other action, such as Launch or GoToR, falls through to /Dest and ends up with target 0 and an empty uri. That is fine for comparison. Each link records the number of the page it sits on, counted as I walk the pages.

The test should put a generated document that has every kind of navigation through the corpus comparison. That means nested bookmarks, an external URI link, and an internal link to another page. The test should then check that our bookmarks, with their levels and pages, match the export's, and that our sorted links, with their pages, URIs and targets, match as well. Because the converter's split-into-parts path would lose page-to-page navigation, this comparison also keeps that path honest.